The exhaustive segment search test checks that each segment is found once with all its occurrences. It does not check that the segments come out in the order a form-by-form search over each form's own windows would give. That order should be pinned down, so a change in how the list is built cannot silently reorder it.

Today the test in RechercheExhaustive builds segments with sr and compares what it finds against Exhaustive. That comparison checks content, not the order of sr.Segments(). A search run form after form through CalcTgenSR sorts its own windows, and nothing ties the full list to that order. So I want the full list compared, in order, to the concatenation of per-form results.

For each form from 0 upward, while its frequency, base.RetourneFrq(forme), is at least seuilFormes, I build a one-form Tgen and collect CalcTgenSR's segments. Then I compare the pairs of formes and frequence with the pairs from Segments(). This stopping condition assumes forms are numbered by decreasing frequency, so the first form below the threshold ends the loop. That probably needs a check against how the base numbers forms. The test now needs the Tgen header. The message still carries the text so a failing case can be found.